When the KiCad board writer rewrites a group after removing some of its members, it prints the whole group on one line: name, id and members together. It should print the group the way KiCad lays out its own files. The members list goes on its own indented line and the closing parenthesis on its own line, so written boards read like native ones and diff cleanly.

Right now, when a track that belongs to a group is erased and the board is rewritten, the writer emits the group as one flat line. The test asserts exactly that flat form: the "Copy 2" group with id g1, then the remaining members s2 and drawing, all inside one set of parentheses on a single tab-indented line. KiCad's own output puts the members list on the next line, indented one tab deeper, and closes the group on a separate line at the group's indent. Our rewritten groups therefore stand out from the untouched parts of the file.

I want the group serialisation, which probably lives in the writer's group-rewriting path, to follow that multi-line layout. Members stay in their original order, and only the layout changes. The test should pin the exact text: the group header line, then the members on a line indented two tabs, then a closing parenthesis at one tab, followed by the board's final closing parenthesis. The other assertions stay as they are. The erased track's tstamp s1 must still be absent, and the untouched board must still round-trip unchanged. The case where the drawing alone keeps the group still needs a look, in case it also checks the one-line form.